The clock's application icon is drawn from its SVG picture every time a size is asked for, and nothing is cached. When the window icon is set, the window manager gets it at a handful of standard sizes, and each one is a fresh SVG render at startup, for an icon that never changes. We want those standard sizes to come ready-made from the build, identical pixel for pixel to what the SVG renders now, so that starting up costs less. Every other size must still be rendered, as sharp as today.

Today `SvgIconEngine` holds only the resource path. Its `paint` fits a centred square into the rect and calls `RenderInto`. Its `pixmap` fills a transparent pixmap and paints into it. It does not override `availableSizes`, so the icon lists no sizes. Qt then probably treats it as scalable and asks for several standard sizes when it hands the window icon to the window manager, and every one of those requests parses and rasterises the SVG. The same startup concern is behind making the drag cursor lazy in the icon window, since most runs never drag.

I plan to render the standard sizes when the program is built and embed them as compressed premultiplied ARGB pixels, exposed through `PrerenderedClockApp()` as a span of `PrerenderedPicture`. The engine takes that span as an optional second argument, so other users of the engine are unchanged. `clone` passes the span along. Copying it is fine because it points at static data. I could instead cache renders lazily at runtime, but that still pays for the SVG once per size at startup, which is the cost I am trying to remove.

A lookup in `pixmap` and `paint` checks whether the requested square matches a prerendered side. If it does, it decompresses the pixels into an image of that side. If the byte count does not equal `sizeInBytes`, it returns a null image and the code falls back to rendering, so bad embedded data cannot crash or show garbage. `paint` needs more care than `pixmap`. Drawing the image unchanged is only correct when the painter's transform is identity and the device pixel ratio is 1.0. Under scaling or a high-DPI device, the SVG render would come out sharper at the real device size, so in those cases I keep calling `RenderInto`.

I also override `availableSizes` to return exactly the prerendered sides. The window manager is then given just those sizes, and each one is served from memory with no SVG work. Sizes outside the list still go through `Render`/`RenderInto`, so a 48 or 256 request stays as sharp as it is now. This changes what `QIcon::availableSizes()` reports, from nothing to four sizes. I should check whether any caller relied on the empty list.

The build step that writes the header and the data has to produce bytes that match `Render` exactly: same format, same antialiasing, same transparent fill. If the build's Qt differs from the runtime Qt, the outputs could drift. A test has to catch that.

The test should check that `availableSizes()` is exactly 16, 32, 64 and 128. For a spread of sides, some prerendered and some not (16, 32, 48, 64, 100, 128, 256), the pixmap converted to `Format_ARGB32_Premultiplied` must equal `ClockAppImage(side)`. The test should also call `paint` into a larger transparent image at an offset, for one prerendered side and one that is not, and compare the cropped square with `ClockAppImage`. That covers a label or menu painting the icon directly, and it confirms the placement at `square.topLeft()`.